The sizes of the one-touch and speed-dial tables, their record counts, and the three settings blocks are written out as separate literals in several places. If one copy is changed and another is not, tables, memory areas and field checks quietly disagree. There should be one shared definition that all of them follow.

This header declares the global tables as arrays. Today it carries its own literals for the table sizes: kOneTouchTableSize is 4050 and kSpeedDialTableSize is 9900. It also defines kOneTouchRecordCount as 27 and kSpeedDialRecordCount as 100, and the three settings block sizes as 256, 512 and 2048. The memory-area definitions on the link side repeat those same numbers, and so does the directory header. Nothing ties the copies together. I am moving these values into machinelink/records.h and including that header here. The table and settings-block constants go from this file entirely, so the array declarations that still use kOneTouchTableSize pick up the shared value. I keep kOneTouchRecordCount and kSpeedDialRecordCount as aliases of kOneTouchRecords and kSpeedDialRecords, because code here probably still uses those names. kRecordBlockSize stays at 256; it describes the data file's layout, not the machine's.

One thing needs care: the types. Here the values are DWORD, in the directory header they were int, and the link code once used BYTE. Every place that converts them needs a look. I also need to check that no file defines any of these names a second time after including records.h. The build is the real test. The static_asserts elsewhere check that the areas are contiguous and that the ranges fit, and those should catch any mismatch.